Exporting ranking results or the check history to Excel fails outright when a single cell holds more text than Excel allows in one cell. A very long keyword or address sinks the whole workbook. Such cells should instead be shortened so they fit, cut after a whole character and ending in "…". The export should report how many cells were cut, so nothing is lost silently.

Today write_sheet writes each cell with worksheet_write_string on the raw text, and it returns the first error it gets. write_workbook then treats any sheet error as a failed export. Excel's per-cell limit is 32 767 UTF-16 units, so a keyword or address longer than that makes the whole export fail. The same pattern appears in both the results export and the history export. Trimming the text inside each write_sheet would mean two copies of the same logic and no shared count. So I route every text cell through a TextCells object that write_workbook creates and passes to the filler. TextCells::write trims with cell_text, counts each cell it cut, and writes the result. write_workbook then copies cells.cut() into result.cut_cells once the write succeeds.

Both fillers need the new lambda signature. Any other WorkbookFiller user probably does too. The cut has to count UTF-16 units, not bytes: a character beyond the first plane costs two units and its surrogate pair must never be split. The test should cover a string at exactly the limit (left alone), one unit over, Chinese characters, four-byte characters, and an odd offset before a pair. It should check the count and that the neighbouring cells are unchanged.